The database pool keeps opened books by their canonical path and hands the same object to everyone who opens that path. When another program replaces or rewrites a book file on disk, for example by copying a new edition over it or renaming a new file into place, every later open still gets the stale book, and nobody ever sees the new edition until all holders let go. Opening a book whose file has changed should give a freshly opened book. The current holders should keep the old one until they release it. Each book still has to be freed exactly once.

Today OpenDatabase looks the canonical path up in `p.books`. On a hit it only bumps the refcount and returns the pooled object. ReleaseDatabase finds the book through `findBook`, a find_if over that same map that returns an iterator. It drops one hold, and on the last one it moves the unique_ptr out, erases the entry and releases the referring books. Nothing asks whether the file behind a pooled book is still the one that was mapped. With `TSorvaneDB::changedOnDisk` now available from the mapping layer, the pool can ask that question on every hit.

When a hit is stale, I can't simply drop the old book. Others hold it, including books that took a hold on it as a referring book; the test reaches the old bookA through bookB's `referencedbooks()`. I also can't leave it in the map under its key, because the fresh open needs that slot. So I move it into a separate `retired` vector, kept until its refcount reaches zero, and open the path afresh as if it had never been pooled. Another option is to keep several entries per key in the map, but that complicates every lookup just to serve books that must never be returned again. A plain vector keeps that rule obvious.

Release has to find a book in either place. I'll change `findBook` to return a pointer to the owning unique_ptr, or null, searching the map and then the vector. A separate `takeBook` moves the owner out and then sweeps both containers of null entries. Sweeping with erase_if instead of erasing by iterator also fits the existing rule about taking the book out of the pool before giving up its holds. The recursive ReleaseDatabase calls for referring books may touch either container, so no iterator should be kept across them. `pooledcount` should count both containers so tests can check that retired books are really freed.

Edge cases: the fresh open can fail or throw after the stale entry has been retired. That is acceptable, because the old book is still owned and released normally, and the key is simply absent. A retired book is never handed out again even if its refcount is high. A book that is released once too often after being freed is still ignored, because `findBook` returns null. The header comment on OpenDatabase should also say that a changed book is not handed out again and that its holders keep it.

The test should write bookA naming bookB, and obtain the old bookA through bookB's referenced books. It should then replace bookA's file by writing a new file and renaming it over the old one, and check that `changedOnDisk` is true. Then it should check that the next open returns a different object with the new title and a refcount of 1, and that a second open returns that same new object. The old object should still answer with its old title, and `pooledcount` should be 3. Finally, releasing the new book twice should bring the count to 2, and releasing bookB should bring it to 0, freeing the retired book through the referring-book release.